Two postprocessing tests check a reduced render target against box averages of its source texels, and each has its own copy of the same nested loop. The check should live in one shared place in the test helpers. Then the tests stay short, and any downsampling test can reuse it.

Today the Blitters test that halves a 64 x 64 pattern and the BlitFunctions downsample test each open-code four loops. These sum unpacked texels over a 2 x 2 or 4 x 2 box, scaled by 0.25f or 0.125f. They compare each result with nearColour at a tolerance of 1.5/255 and report x, y on failure. The only differences are the box size and the target size. So I'll add an inline helper beside nearColour in the PostprocessingTest namespace. It takes the pixels, texels, source width, target width and height, and box width and height. The weight becomes 1/(boxWidth*boxHeight) rather than a hand-written constant.

I make it return an AssertionResult, not assert inside it. That way the caller's ASSERT_TRUE reports the failing line, and I can stream " at x, y" onto the failing result from nearColour, which keeps the message detail the loops gave. Indexing must keep the source row stride separate from the target width, because the downsample case reads a 64-wide source into a 16-wide target. The two existing tests then call the helper with the arguments they use now.